The output builder hard-codes the host's numeric format codes (255 for "no format given", 40 for general, and a scatter of others for dates, currency and so on). Nobody can read them, and they can drift from the host's own definitions. The builder should take these values from the host's format-type definitions so that the two stay in agreement.

Today this header defines kFormatTypeNone as 255 and kFormatTypeGeneral as 40 by hand. Its comment calls them types "beyond the host's own", which suggests the host does not name them. The source file that reads cell formats then assigns bare integers for string, comma, dot, dollar, percent and the date and time variants. It also keeps its own switch that lists which codes count as dates. If the host's table ever changes, nothing catches the mismatch. I'll include the host's FormatType header and derive both constants from it, using qehost::Code on FormatType::None and FormatType::General.

I'll keep the two named constants rather than inline Code() everywhere. Other code probably uses kFormatTypeNone and kFormatTypeGeneral, and I need them to stay constexpr uint8_t. That means Code must be constexpr and return something that narrows cleanly, which still needs a look. CellFormat's default spec still has a literal 40 in its first field. That field is probably not the type, but I should confirm it.

The reader swaps its switch for qehost::IsDateFormat plus explicit WeekDay and Month checks. A test should pin down that each format maps to the same code as before, and that weekday values 1–7 and month values 1–12 are not shifted.